Binary PLY files often carry per-vertex or per-face colours and per-vertex normals, but the VRML and Inventor files converted from them currently hold only the points and the faces, so a coloured or smoothly shaded model comes out flat and grey. Both text outputs should carry the colours, bound per vertex or per face as in the PLY file, and the normals, in a form that view3dscene and Coin read back correctly. The STL output stays as it is. A `--no-colours` option should still give the plain vertices-and-faces files, byte for byte, for anyone who relies on them.

Today the VRML and Inventor writers emit a head, the point list, and then, from one routine called after the last point, the end of the point list together with the start of the face set. There is nowhere for another list to go. The PLY reading already meets colour and normal properties in several sample files: vtk_vertex_colours, cloudcompare_colours and open3d_double have vertex colours, vtk_face_colours and meshlab_face_colours have face colours, and assimp, pcl, draco, open3d and meshlab have normals. The converter skips all of them, and nothing in the tests notices, because the tests only compare points and faces.

I want the lists placed between the end of the point list and the start of the faces. So each writer's vertices-end routine has to split in two: one part closes the point list, and a new faces-start routine opens the face set. Between the two, a list-start and list-end pair per writer wraps the colour or normal entries. VRML puts color and normal fields inside the IndexedFaceSet, with colorPerVertex TRUE or FALSE and normalPerVertex TRUE. Inventor puts a Material with diffuseColor and a Normal node before the face set, each followed by its binding: PER_VERTEX_INDEXED for vertex colours and for normals, PER_FACE for face colours. I considered a separate per-corner index list for colours, but indexing by the coordinate indices keeps the output small and matches how both readers apply the bindings. Face colours are simply taken in the order of the faces.

Values are written the way the points are, with four decimals. That includes normals that are not of unit length, like meshlab's: I reproduce what the file says and do not normalise. Files with neither colours nor normals must come out exactly as before. `--no-colours` must leave the STL untouched and give text files that are the coloured ones with the lists cut out, nothing more.

For the tests, each sample file gets two new facts: which kind of colours it has ("vertex", "face" or "none") and whether it has normals. The tests assert these against the independent PLY reading first, so a reader mistake cannot hide. Then the colour and normal lists in both outputs must match that reading entry by entry, within half a unit of the fourth decimal, and carry the right binding line. Files without colours must have no colour list or material, and files without normals no vector list.

Two further tests go past the text. One reads the VRML back with view3dscene, and one checks that Coin applies the colours and normals to every corner of every triangle and yields the expected triangle count. Each is skipped when its tool is missing.

The `--no-colours` test cuts the coloured output between the point list's closing lines and "solid FALSE" or "IndexedFaceSet" and checks that the result equals the plain output. For files with neither colours nor normals the two must be identical. The option itself also needs handling in the batch parser: it should be refused without file pairs and should apply to every file, including under -j. The batch tests cover that separately. The header comment of this test file should also say what is now checked.